In the verbose phase report, each refused order line puts the reconstructed order text before the reason it was refused. That makes the reason hard to spot, especially when the order text is long. Lead with the reason and put the order text in parentheses after it.

Today game_report_phase goes through every power's refusals and logs one VERBOSE event per refusal. The line has the form "  <power>: refused entry <n> (<order text>): <reason>". The order text comes from refused_order_text on the raw bytes. It can be long or odd-looking, and it pushes the reason to the end of the line, where it is easy to miss when scanning a log. I want the line to read "  <power>: refused entry <n>: <reason> (<order text>)". That means reordering both the format string and the arguments. The argument order has to match exactly, because a mismatch between %s and %u with varargs is not caught at compile time. Probably the map legend's text is also being broken into shorter, easier-to-read lines.

Nothing else about the event changes. It keeps the same verbosity level, the same loop over map->power_count, and the entry is still printed with %u. A test should check the exact new line for a refused order, including the parentheses around the order text. Any fixtures that match the old text still need a look and an update.